The desk's spreadsheet export and the result card page each read the platform's search answer their own way, and nothing keeps the two in step. One may accept an answer that the other refuses, such as a negative or fractional total or an error answer. A title carrying the platform's keyword highlight, bare or with the class quoted, may reach the spreadsheet with markup still in it. The export should read an answer exactly as the card page does. It should refuse what the page refuses, write titles as plain text, and give the same item link.

The card page does its own reading. AppendCard takes fields straight from the JSON item by path and cuts each one to kMaxShownValue. It strips the highlight using its own list of opening tags. That list has two forms, `<span class=H>` and `<span class="H">`, plus the closing `</span>`. The item link is built by gluing the item site, "/auction/item_detail.jhtml?item_id=" and the iid together. The desk goes through ReadFoundPage and hands the items to ItemsCsv. Each side decides for itself what counts as a good answer, what a title is and what the link looks like, so they can drift apart without anyone noticing.

Another fix for the export alone, such as a second copy of the highlight stripping, would still leave two readers to keep in sync. I would rather have one reading of the answer, with the item fields, the highlight-free title and the link made in one place, and both sides built on it. The page then only cuts and escapes what it is given. The desk gets its refusals from the same rules as the page.

The cases to pin down come straight from that. A highlight in the bare form has to go. So does the quoted form, which inside the JSON body arrives with escaped quotes and has to come out of the JSON parse as a real quote before the tag matches. A total of -1 and a total of 1.5 must both be refused. So must an error_response, for example code 7 "App Call Limited". The page's failure wording for errors is changing too, so its test rows need updating, but that concerns how a failure is worded, not whether it is one.

The test feeds the same body to ReadFoundPage and to ComputeResults. It checks that page.Ok equals !shown.Failed, and that Ok holds exactly when a title is expected. It then round-trips ItemsCsv through ReadCsv, skips the header row, compares the second column with the expected plain titles, and on success checks the first item's link in full. The export test now pulls in the render headers, so its build setup probably needs a look to link against that code.